Keyboard accelerators in the SDL shell do not reach the editor's menu commands properly. Punctuation shortcuts fail on layouts where the key gives another character. A shortcut keystroke also types its character into the equation. Wanted: accelerators work by physical key, the keystroke they take types nothing, and tests can see which command ids the main window hands on.

Today MainWindowProc hands every kMessageCommand straight to editor.RouteCommand with the low 16 bits of message.key. Tests can record input events through the event observer, but they cannot see which command ids come out of accelerator handling without running the real command. I want a second hook next to the event observer, a command router that tests set. It is a plain function pointer stored in the anonymous namespace. When it is null, commands still go to RouteCommand. When it is set, it replaces the routing instead of only watching it. That way a test can count ids without the command's side effects, and its return value still decides the redraw. The id is masked to 0xFFFF exactly as before.

The other work is in the shell. TranslateKey must pass on keys that have no virtual key, together with their SDL modifier state, so that the accelerator table set up in CreateMenuBar can match punctuation by physical key. ShellPopupHost drops the text event that follows a key an accelerator took. A test should check that a command message reaches the router with the right id. It should also check that, with no router set, commands still go to the editor.